The Maya launcher test for a missing application path repeats, inline, a check that probably exists in the same form for other launcher targets. That check removes or rewrites the settings file for three configurations, expects the error box and exit code 1, and confirms nothing was started. The same expectations should live in one shared place, so every launcher is held to identical behaviour and the test stays short.

Right now ToMaya.MissingPathShowsTheBoxExitsWith1AndStartsNothing loops over three configurations: no settings file, "PATH = \n", and "SMOOTH_ANGLE = 30\n". For each it deletes Qev_Config.txt under kAppFolder, writes the config when one is given, and runs kProgram in kWork through runExpectingDialog. It then asserts that the box is found, that its title is "Qev Ardune >>> Maya", that its text is the "Sorry, cannot launch Maya..." message, and that the exit code is 1, labelling each failure with the config name. At the end it checks noLaunchRecord(kMaya). Apart from the program, title, text and launch target, nothing in this is specific to Maya. Other launcher tests probably carry near-identical copies, so they can drift apart. I'd rather pull the loop into a shared helper than keep copies in sync.

I'll add a header with expectMissingPathBox. It takes the program, working folder, settings file path, the list of configs (nullptr meaning no file), the expected title and text, and the target whose launch record must stay absent. Each config's failure message must still name the config, and "no settings file" must stay the label for the nullptr case, so a failure still shows which case broke. The three configs and both strings have to stay exactly the same, so the test checks the same things as before. Any other launcher tests with the same loop can then switch to this helper too.